The window of all areas counts problems on its bottom line, but it never says what they are or where they are. A user who sees "3 problems" has to hunt through the table row by row to find them. The window should be able to list each problem with the file line and area it concerns. Choosing a problem in that list should select its area, both in the table and in the main window, even when the current search hides that row. It should also be possible to narrow the table to only the areas that have a problem.

Today the window has three parts stacked in a plain vertical layout: the search field, the table, and the counts label. AreaSearch is a plain QSortFilterProxyModel that keeps a row when its area name or any slot contains the search text, ignoring case. The model learns what is wrong by counting game-check findings, and the counts label shows only that number. Nothing in the window tells the user which area holds a given problem, so the count is hard to act on.

I want two things. The first is a list of problems under the table, one row per finding, with its line, its area and its message. The second is a way to filter the table to problem rows. For the list I will write a ProblemListModel over the editor and the AreaTableModel and show it in a QTreeView with no root decoration. Its line and area columns get fixed starting widths. The list is hidden until a checkable "Problems" button is down. The table and the list share a vertical QSplitter so the user can size them, with a 3:1 stretch. The children cannot collapse, so the list never ends up as a zero-height pane that looks missing. The button goes beside the counts on the bottom line, which is where the count it explains already sits.

For the filter I could add a second proxy in a chain. The search proxy already owns filterAcceptsRow, though, so a flag on it is simpler. AreaSearch now takes the AreaTableModel in its constructor, so it has the typed model and can ask hasProblem(row). When the "Only Problems" box is on, any row without a problem is rejected before the text test runs. One edge case matters here: an edit can give a row its first problem or clear its last one without changing any text the proxy sees. So the proxy listens to countsChanged and invalidates its filter, but only while the flag is on, to avoid needless refiltering. hasProblem depends on the model keeping its findings rather than just their number. That part belongs to the model, which takes its readings and findings from the editor.

Activating a problem, by Enter or a double click, goes through selectAreaOfProblem. The list gives the area as a 1-based number, and 0 means the finding belongs to no area, so nothing happens then. If the search or the problem filter hides the row, mapFromSource gives an invalid index. In that case I clear the search field so the row can come back, then map again before selecting, scrolling and telling the editor to select area - 1. Clearing the text does not undo the problem filter, but a problem's area always passes that filter, so the row becomes visible.

The header needs forward declarations and members for the checkbox, the button, the problem model and the tree view, plus declarations for createProblemList and selectAreaOfProblem. Its class comment should also mention the list. Areas without a name now show as "line N", and findings carry line numbers, so the model has to follow file changes too. That belongs to the model, not to this window.

A test should load a file with comments and blank lines between the areas, so that line numbers differ from row numbers. It should check that the list starts hidden and appears when the button is clicked, and that each finding shows its line, area and message. It should check that the only-problems box cuts the table to the problem rows and that a search narrows it further. Finally, pressing Enter on a problem whose row the search hides should bring that row back and select it.